Opening a media file can stall: a hung network share or a file that never finishes reading both do this. When it happens the window should keep painting and answering, and the open should end within a bound with a message. The tests for playback must now account for an open that is still running when the command returns.

Today the tests treat Play and Next as finished the moment the action returns. They check messages, the tick and position straight away. Once opening no longer holds the window, the player can still be in the Opening state after trigger() returns. An empty message list right after Action1 would then prove nothing. And the Next fired in the helper when the named file is still playing would leave the next assertion racing an unfinished open.

So in this file I wait for the open to end right after each trigger. After Next in the helper I expect it. After Action1 in the OwnFolder loop I assert it, because checking for no messages is meaningless before the open settles. I considered adding a sleep or polling Position alone. I reject that, because a failed open never moves Position. Waiting on the player leaving Opening, bounded by the open timeout plus slack, covers both success and failure. The shared support helper is probably what provides this wait. It also redefines Playing to mean a file that is open or opening.